The repository keeps instances in memory, and nothing limits how much memory they take in total. A client can create or enlarge instances until the server runs out of memory. There should be an overall byte budget across all namespaces. A creation or modification that would exceed it should fail with CIM_ERR_SERVER_LIMITS_EXCEEDED and store nothing.

Right now a StoredValue holds text, a shared whole CIMValue, or nothing for null, and a StoredInstance holds a name element and its properties. Nothing estimates their size. The only cap is the instance count per namespace, so a few huge instances are still unbounded. To charge a budget, I need a size estimate per instance. StoredValue::bytes() is the text size plus the size of the whole value. I can't measure the whole CIMValue directly, so I compute that part once in the constructor from its string form times sizeof(Char16), and cache it in wholeBytes_. StoredInstance::bytes() adds its own size, three times the name element (covering the path and the identity key in the index), and each property.

The repository keeps a running total across namespaces. createInstance checks the budget before anything is inserted. modifyInstance checks only growth. deleteInstance subtracts. Subtractions are clamped with std::min so the total never underflows. MOF loading counts toward the total but is never refused. Tests should show that an over-budget create or modify fails with nothing stored, and that deleting frees room again.